Reading a large file line by line is slower than it should be. The reader finds each line's end with a fresh search from the last position, so every line waits on the one before. It also fetches each time value through an optional-returning lookup that stalls once per line. The goal is for large files to load faster. Line splitting, including CR, LF and CR LF handling, must stay exactly as it is. Error behaviour for missing lines and bad dates must not change.

Today Lecteur::ligne keeps the content and a byte position. For every line it calls FinDeLigne, which scans 16 bytes at a time with SSE2 from pos_ to the first CR or LF. It then skips an LF that follows a CR and moves pos_ past the break. Each search starts where the previous line ended, so lines are found one after another with no overlap. A single 64-byte mask of line ends could cover several lines, and moving to the next line would then only clear a bit. So I'm replacing FinDeLigne with a CoupeurLignes class. It marks an LF, or a CR with no LF after it, as a line end, and trims the CR from a CR LF. A CR LF that straddles two blocks is the delicate case, and so is the final line with no break. DecouperLignes should use the same class so that both paths split the same way.

Lecteur then holds a CoupeurLignes in place of c_ and pos_. I keep the check against total_, so the coupeur is called only while lines remain, but the throw moves into a [[noreturn]] out-of-line Manque so that ligne() stays small enough to inline. LecteurTemps::Lire changes to return a bool and write through a TDateTime reference, and temps() still throws ErreurDate on failure. The test should compare DecouperLignes and CompterLignes against a naive byte-by-byte splitter. It should use random long texts, some with lines longer than a block, so that breaks land on block edges.